When the application closes, the shared database connection outlives the application object, and with it the database drivers, because it is only released during static teardown. Shutdown should release that connection while the application and its drivers still exist, so exit is orderly.

Right now main builds TMainForm on the stack, sets it as the dialogs' parent, runs QApplication::exec() and clears the parent again. Nothing releases the shared ADO connection explicitly, so it probably lives until static destruction, after the QApplication is gone along with the SQL drivers it loaded. Tearing down a connection against a driver that has already been unloaded is the kind of thing that warns or crashes at exit. So I'll call db::ReleaseADOConnect() from main myself.

The order matters. The main form and its working windows may still hold or use the connection, so the form has to be destroyed first. I'll put the form in its own block and keep the exec result in a variable declared outside it. Then I release the connection after the block and before returning, while the application object is still alive. Releasing it inside the block would run ahead of the form's destructor, so I won't do that. I also need to include db/IADOConnect.h. A test should check that the connection is closed before the application object is destroyed, and that closing with no connection ever opened still exits cleanly. I still need to confirm that ReleaseADOConnect tolerates that case.